The IdentificarVert dialog tests have grown long-winded. Almost every condition gets its own EXPECT line: the initial selection index, the window being closed and accepted, the graph being unchanged, no identification recorded. Some of these restate what the next assertion already implies. The suite is getting hard to read, and the same bloat runs through the neighbouring dialog and matrix tests. I want these tests trimmed so each one reads as a short statement of the behaviour it guards. They should still cover list exclusion, keeping the lower vertex, and "nothing changes" on cancel or with no user.

Right now each test in this file spells out its checks one per line. CadaEleccionQuitaElVerticeDeLaOtraLista asserts Indice1() is -1, then both lists equal Lista(4), then AceptarHabilitado() is false, all separately. At the end it checks Indice1() and Indice2() on two more lines. ConservaElMenor checks Cerrado and Aceptado together, then g.dimen() == 5 and the x coordinate of vertex 2 as separate facts. After that it compares the arc list, the redraw count and the recorded identifications. FaltandoUnVerticeAlCancelarOSinPersonaNadaCambia repeats the Cerrado/Aceptado pair twice, then compares the graph to antes and checks that mundo.identificaciones is empty. None of this is wrong, but it is noisy. Some lines add nothing. The -1 starting index is a detail of combo state rather than of the dialog's rules. The vertex count after merging is already pinned down in practice by the arc list, whose comment notes that 6 has become 5.

My plan is to fold conditions that describe one outcome into a single assertion. The initial state becomes "both lists full and Aceptar disabled". The final indices become one pair compared with (0, 2). The accepted path becomes "closed, accepted, and vertex 2 kept its position". The scripted no-change case becomes one conjunction of closed, not accepted, graph unchanged and no identification recorded. I'll drop the Indice1() == -1 and g.dimen() checks outright. The cost is that an EXPECT_TRUE over a conjunction reports less on failure than separate EXPECT_EQs. I accept that because each group is a single claim and the failing test name plus a quick look pins it down. Where a value is worth seeing, as with the indices, comparing a std::pair keeps the printed values. In ConservaElMenor I'll keep the redraw count and the identification list as their own EXPECT_EQs, since their values carry the most diagnostic weight. The TEST_P on IdentificarOrden stays parameterised. Its two orderings read clearly as cases, unlike the key-sequence table elsewhere, which I'm turning into an in-test loop.

Some edge behaviour has to stay covered. In the cancel test, calling Aceptar after Cancelar must still leave the dialog not accepted. In the scripted case where only combo 1 is chosen, the dialog must still close, leaving the graph identical to antes, and record no identification. The step table must still check after every choice that the abandoned vertex returns to the other list and that Aceptar is enabled only when both vertices are set.

The sibling test files get the same treatment: the view tests, the weight dialog tests and the adjacency matrix tests. There I'll merge accept and escape into one loop and drop assertions the model tests already cover. Afterwards the whole suite must still build and pass. I also need to confirm that std::pair with class template argument deduction compiles under the project's C++ standard.